Renaming the project that is currently open works badly. The project keeps running under its old name. The next save writes the old file again, so the list ends up with both names. In the project manager, a rename also reloads the project from disk, which quietly throws away whatever the user changed since the last save. Renaming the open project should make the new name the current one, keep the unsaved changes exactly as they are, and have later saves go only to the new name.

Right now `renameProject` only moves the file from the old name to the new one. It does not touch `currentProjectName` or the "project" entry in the global settings. So when the open project is renamed, `saveProject` still writes the old name, and the old file comes back next to the moved one. The existing test even locks this in by expecting both "Default" and "Old" to exist after a save. The project manager component hides part of the problem by calling `loadProject` with the new name after renaming. That fixes which project is current, but it reloads the saved state and discards the user's edits.

The fix belongs in `renameProject` itself. Once the move succeeds, if `oldName` is the current project, I set `currentProjectName` and the global "project" setting to `newName`. I also fold the move into the early-return check, so a failed move leaves the name alone. With that in place, the UI no longer needs to reload: after the rename it only refreshes the list and keeps the selection, and the in-memory state stays as it is. Reloading was the wrong tool, because it is exactly what loses the changes. Renaming a project that is not open still only moves its file. I should note this behaviour in the header comment.

The controller test should cover these points. It renames an open project that has an unsaved pitch shift. It checks the current name, the settings value, and that the pitch shift stays. It checks that loading the new name counts as loading the current project. After a save, the old file must not reappear and the saved XML must contain the pitch shift. Finally, renaming some other project must leave the current name unchanged. A UI test should confirm the same through the rename button flow.